On the TCP link, the client's operator features do nothing. SendTrialDesc refuses every call unless the network is UDP. RequestAll is an empty function. AddOperator always returns false. A caller on TCP therefore cannot send a trial descriptor to a particular operator, cannot ask the operators to refresh, and cannot register a new operator address. A caller that waits for a descriptor's reply also learns nothing until it times out. On TCP these calls should reach the operator connections. A descriptor sent to an operator whose connection has failed should be refused at once. UDP behaviour should stay as it is.

Today SendTrialDesc first checks that the operator id lies between kivo::kFirstOperatorId and kivo::kLastOperatorId. It then returns 0 for every network other than kUDPNetwork. On UDP the configuration port is shared by every listener, so the id only gates the call and the packet goes out through NewPacket. RequestAll has an empty body and AddOperator returns false. The comment in SendTrialDesc already says that on TCP these packets travel over the operator connections. The client just never hands them to those connections, so every operator call on TCP fails or is dropped.

My fix is to route through the client's operatorLink_, the TCP operator network, which hands out an OperClient per operator id. In SendTrialDesc on kTCPNetwork I look up the operator and call its own SendTrialDesc right away. I return 1 only when an operator exists and the send succeeds. I keep this apart from the shared ConfigPacketOperation buffer instead of building the packet with NewPacket. A descriptor belongs to one operator's connection, not to the shared configuration stream. A connection that has failed then refuses the send, and the caller gets 0 now instead of waiting out its time-out. A null operatorLink_ or an unknown id also gives 0. After the TCP branch the UDP check stays, so other network values still return 0 and the UDP path runs as before. I read gCurrentNetwork once into a local, so both checks see the same value.

RequestAll on TCP, with a link present, walks GetOperators() and calls RequestAll on each one. On any other network it does nothing, as it does now. AddOperator passes the address to operatorLink_->AddOperator on TCP and returns false otherwise, which keeps the current result there. I still need to check that GetOperators() can be iterated safely while connections are being added or torn down. That depends on how the operator network guards its map.

Separately, I am moving the digital output property id, 53, into the protocol constants as kivo::kDigitalOutputProperty next to kDigitalModule. SetDigOut will use that constant and the simulator will drop its own copy, so the id has one definition. The stimulation enable event also gets a ConfigPacketOperation scope. That keeps its clears and its bool write together, with no other command's packets between them. It is separate from the operator routing, since TCP operator traffic does not go through the shared ConfigPacketOperation buffer.

Tests should cover the TCP SendTrialDesc path. It should return 1 and deliver to the right operator, and return 0 for an id out of range, an id with no operator, a failed connection, or a missing operatorLink_. The UDP path should be unchanged. RequestAll should reach every registered operator on TCP and none on UDP. AddOperator should return the link's result on TCP and false on UDP. SetDigOut should still address module 34, property 53.